The package test still expects the web module library, ./usr/lib/cirrolith/modules/libcirrolith-web.so, inside the built .deb. Page rendering now ships as a separate helper executable under /usr/lib/cirrolith instead. The test should confirm the package includes that helper, so a broken install is caught.

The test InstallsVerifiesAndRunsFromTheUsersDataHome builds the .deb, lists it with dpkg-deb -c, and loops over a fixed set of paths that must appear. Right now that set includes ./usr/lib/cirrolith/modules/libcirrolith-web.so. The packaging probably no longer installs that shared module and installs a standalone cirrolith-page executable in ./usr/lib/cirrolith instead. If so, the old entry fails, and nothing checks that the new helper is packaged.

I am replacing that one entry with ./usr/lib/cirrolith/cirrolith-page and leaving the other expected paths alone, including the main binary, the gif, the HTML page, the desktop file and the icon. I am not adding a check that the old module is absent, because the test only asserts presence. The install rules and the code that locates the helper at runtime still need a look to confirm the path matches. Since the test also installs and runs the package, it covers the helper being found where it is shipped.